The car spec dialog's behaviour when the price lookup for a second trim fails is unclear and unchecked. A user opens a car, double-clicks one trim to see its options, standard equipment and new-car total, then picks another trim whose price request fails or returns nothing usable. The panel should never end up half-cleared or showing a mix of two trims. A failed request, or a reply that is not JSON, should keep the first trim's lists and total on screen. A reply meaning "no result" should say so and close the dialog. Standard equipment should also read one item per line.

The spec dialog, TFrmCarSpec, is prepared with a car's plate, VIN, name, model, year and dates. BtnSeekClick fills the SGGrid with trims, and double-clicking a row runs the price lookup for that trim. The result fills the LVOpt option tree and the BMemo standard-equipment box in the POpt panel, plus the NewCarPriceTot total. The existing spec test checks only the option count, the first option's name and the total. It does not check the second option's price column, which should be "1200000", or how the standard equipment is laid out. I want both pinned: BMemo should read " ■ 운전석 에어백\n ■ 후방 카메라", one item per line with the marker in front.

The harder gap is a failure on a second lookup. Once the panel already holds one trim, a failing request could clear the lists or leave them partly overwritten. The total could also end up out of step with the options shown. Whether the dialog stays open also depends on the kind of failure. Today none of this is tested, so I can't tell which branch clears what. I suspect the answer differs between the "request failed" path and the "reply unusable" path.

The outcome I want, case by case: a request that fails outright (status 500) says "조회 오류 발생 하였습니다.!, 조금후에 다시 하세요" and leaves the panel untouched. A reply with rst_code 0 says "내역이 존재하지 않습니다.." and closes the dialog. A reply whose rst_code is the string "1" rather than a number is treated the same way: no result, message, close. That means the success check has to be strict about the type and must not accept a string that happens to look like 1. A reply that isn't JSON at all ("<html>") shows the "no result" message but keeps the dialog and the earlier trim's data. It is a garbled answer, not an authoritative empty one. I'd rather not merge these into one "any failure closes" rule. Closing on a transient server error would throw away what the user was looking at.

For the test, the data column is a scenario for the price service, keyed by the second trim's code ("102"), or a top-level status for the request failure. It sits next to the expected message and whether the dialog closes. The test seeks, shows the window, and moves the grid to row 2 then back to row 1 before the first double-click. That way the first lookup really is for row 1 and not left over from the grid's initial position. It checks that two options and some non-empty standard equipment are held. Then it installs the failing scenario, selects row 2 and double-clicks inside a MessageScript that expects exactly the given message.

Afterwards visibility must equal "not closes". When the dialog stays, I check that POpt is still visible to the window, the option count is still 2, BMemo matches the text captured before, and the total still reads "30,000,000". Snapshotting BMemo rather than hard-coding it keeps this test independent of the layout check in the main spec test.

Besides the test slots, the test file needs QTextEdit included, because BMemo is found as a QTextEdit. The dialog code may need its price-reply handling split to match these cases. Which branches currently clear the tree and memo before validating the reply still needs a look.